The NDDO heat of formation is currently built from two per-atom values held on the atom: the tabulated heat and a free-atom energy recomputed at load. This duplicates what the parameter files' per-atom constant E0 already encodes, and a lone triplet carbon only has to come out at or below its tabulated heat. The heat of formation should follow from the total energy plus each atom's E0. The free-atom energy should stay available so tests can check that E0 matches the published heats and MOPAC's EISOL values.

Right now `nddo_atom` fills `a.heat` from `e.E0` and `a.eisol` from a file-local helper that averages the s^ns p^np configuration. The model then sums `heat - eisol * kNddoKcal` over atoms and adds it to the electronic plus core-core energy in kcal/mol. Storing `E0` under the name "heat" mixes up units and meaning. The E0 constants in the parameter files already combine the atomic heat with the free-atom energy, so the per-atom bookkeeping is redundant. It also leaves `out.energy` without the atomic constants. I'll drop `eisol` and `heat` from `NddoAtom`. The model will read `data[z].E0` directly: `energy` becomes total plus constants, and `heat` is that energy converted to kcal/mol. A new `total` field keeps the plain electronic plus core-core value, and the driver prints that.

I still want the free-atom energy function, but as a public `nddo_isolated_atom_energy` so tests can call it. It only moves out of the anonymous namespace; its body stays as it is. The second test loop passes `ne[1]` only when `L > 0`, which covers hydrogen. Tests should pin the EISOL values for a few model and element pairs. They should also check that every E0 equals the heat divided by `kNddoEv*kNddoKcal`, minus eisol over `kNddoEv`. Triplet carbon's heat should now match 170.89 within 1e-5, not just stay below it.